The File menu's recent-file list and Help > Manual / Help > Online Help need real behaviour. Choosing a recent entry should open that image and make it the newest entry again. If the file has since disappeared, the entry should drop off the list and the user should be told why. The manual should open in the current language's Guide, falling back to the English page. Online Help should open its address. When a file is missing or nothing on the desktop can open it, the user should get a clear, translated message instead of silence. These paths must also be testable without launching a real viewer or browser.

Right now the app object only offers GuideFolder(). It takes LangGuideFolder and, when that returns the bare Guide folder, appends "English". That gives a folder, not a page. If a language folder exists but lacks a given page, nothing falls back to English. Help > Manual needs a specific file (Manual.pdf), so I am replacing the folder accessor with GuideFile(page). It delegates to a free tesk::GuideFile that resolves the page in the current language, else the English one. Any other callers of GuideFolder still need a look.

Several commands need to tell the user something, so I am adding one ShowMessage. It puts the text in the frame's status bar when a frame exists. It then shows a warning box titled with IDS_APP_TITLE when the app is interactive, and writes to stderr otherwise. That way headless and test runs do not block on a dialog. The texts come through LangText, a small wrapper over LoadLangString. I am reusing it for the settings-not-saved exit report, which is currently a hard-coded English string. Opening files and addresses goes through a private OpenUrl. It calls AppOptions::openUrl when one is set and QDesktopServices otherwise. I chose injection through AppOptions over a virtual hook because that is already how the decoder path is supplied.

For Online Help, the address comes from a profile "OnlineHelp" value, falling back to the language data. To check web addresses on their own, I am splitting SupportAddress's validation out into WebAddress. A local-file address that does not exist is reported as not found. A handler that refuses the address is reported with IDS_NO_HANDLER.

The recent list is a RecentFileList member, read from the profile in InitInstance. OpenRecentFile maps the command id to a path and removes the entry by index (commandId minus ID_FILE_MRU_FILE1) when the file is no longer a regular file. It re-adds the path only after OpenImagePath succeeds. The menu wiring and saving the list probably live elsewhere and still need checking.

Tests should use a recording openUrl and a non-interactive app. They should pin down the trace records "manual.missing", "manual.open", "online-help.missing", "online-help.open" and "recent.gone". They should also check that a vanished recent entry leaves the list, and that a reopened one moves to the top.